Opening a big parcel or neighbour list reads every row before anything shows, so the review grids stall on large projects. A list should be able to open with only its first rows read and read the rest a part at a time. Anything that needs the whole list must read the remaining rows first: counting, going to the last row, locating, moving past the rows read, editing, running a statement or procedure, or starting a write batch. Rows must stay in the list's order, and a half-read list must behave exactly as if it had been read whole.

Right now the Dataset reads a fixed dataset's rows all at once when it opens, and RecordCount is simply the size of the row vector. Because of that, nothing in the class has to think about rows that have not arrived. My plan is a partial open. OpenFirst reads the first rows, keeps a RowStream from the data module, and marks the list as Pending. FetchMore and FetchAll then read more rows on demand, and OnRowsArrived lets a grid hear about them. This file holds the dataset tests, and I am adding coverage for this behaviour here.

The risk is that a partial list can quietly pass for the whole list. RecordCount, Last, Locate and moving past the rows already read all need every row. An edit followed by a write also needs it, because the write has to hit the right row and must not clash with an open cursor on the same connection. The same goes for any statement, procedure or write batch sent to the project. So the rule I am testing is that whatever needs the whole list reads the rest first. I considered the other option, which is to refuse those operations while the list is pending. That would push the burden onto every caller, and callers like the grid models use these calls freely. Reading the rest on demand keeps the existing callers correct with no changes.

I will set up a fixture with 30 parcels, inserted from block "30" down to "1". That way the list's numeric order differs from both insertion order and text order ("10" sorts before "2"). A wrong ordering clause or a stray text sort would then show up. The Blocks helper walks only FetchedCount rows through ValueAt, so the check itself never triggers a read. OpenFirstRows closes the list, reopens it with 5 rows, and asserts that it is pending with blocks 1 to 5.

For each case (counting, Last, Locate of "30", editing ONAY, executing DeleteTblAdaKomsu, calling spParselKomsulari, and constructing a WriteBatch) I want the list to end up not pending and to contain all 30 blocks in order. Inside a write batch, OpenFirst should read everything right away. Once the cases are done, I reopen the list to confirm that the ONAY edit, made while the read was still partial, actually reached the project.

I also want tests for movement and for lifecycle. MoveTo(7) has to read far enough to show block 8. MoveTo(30) is past the last row, so it should throw DataError, but only after everything has been read and Eof is set. After FetchMore(3), a FetchAll should fire the arrival callback exactly once. Closing a half-read list has to leave no rows and nothing pending, and a fresh Open must count 30 again. Separately, the neighbour list should come out in parcel order with each parcel's neighbours in insertion order (N2 then N1), even when it starts partial. That checks the stream honours the same ordering as a full load.

All of this should run on both SQLite and PostgreSQL, because the driver cursor behaviour and the locking around open statements differ between them. The Dataset header and source need the stream machinery. The data module needs BeginRowStream and has to call into datasets before it writes. A write batch needs to read the pending lists when it starts. It is probably also worth checking that Open and Close end any live stream.